Beginning a second lesson while the first is still appearing loses the first lesson's question. Only one waiting question can exist at a time, so the second Learn hand-off overwrites the first. The first notebook is then thrown away as empty, or opens without its question. Each notebook begun for a question should keep that question and ask it when the notebook is shown, even when several hand-offs overlap.

Today `Router::shared().pendingQuestion` holds one optional `Router::Pending`, which pairs a notebook id with the question text. `DeskView::begin` sets it outright, so a second begin before the first notebook's launch hooks run replaces the first entry. `deliverQuestion` then finds nothing for the first notebook. I'll turn the pending state into a map from notebook `Uuid` to `Pending`. `begin` adds its own entry with `modify`, and delivery erases only that notebook's entry. That is better than queuing one question at a time, because delivery already keys on the notebook id. Entries for notebooks that are not shown must stay untouched. A notebook that closes while its question is still waiting should get the question written as a note and be marked `written`. That keeps it from looking empty. When it is shown again, it is asked but not written a second time.

Every caller changes shape. Tests clear the state with `set({})` and check emptiness with `->empty()`. In this appear test, the entry is still present at 270 and gone at 280 when the hooks fire. That test is updated, and elsewhere a new desk test covers two begins in a row.